The page's tests have no way to check themselves against the worked examples kept in tests/cases.h. Today the native helper only reads checks from standard input and prints their outcomes. The page's tests need the same worked examples as data: each example's check, its options in order, the texts of its result boxes, and which box carries the verdict and in what colour. With that, the browser and the native code are tested against one shared set of examples instead of two that can drift apart.

Right now main takes no arguments. It builds a fixed ReportHeader and then answers each line it reads from standard input: either a check to compute, or a file to open whose rows it reports. Nothing in it can hand out the worked examples. I don't want to copy those examples into the page's test code, because a second copy would drift from cases::worked_examples(). So I'll make main take argc and argv. When the only argument is --worked-examples, it dumps the cases as a JSON array on one line and returns 0 before the stdin loop ever starts. Any other invocation keeps the current stdin behaviour, and no existing caller changes.

Each case becomes an object with "check", "options", "shown" and "verdict". Options and boxes stay in their original order as two-element pairs, which keeps them ordered and allows repeated keys. For the verdict, Colour::None gives null. Otherwise it is the last shown box's object together with "blue" or "red". That relies on c.shown not being empty whenever a colour is set, so the case data needs a look to confirm it. A test should pin down that the output parses as JSON, that the number of entries matches worked_examples(), and that cases with no verdict come out as null.